Two test files each have their own copy of the code that turns Code 39 full-ASCII pairs back into ASCII, and the copies disagree: one does not map %X through %Z to DEL. Every decode test should use one agreed reading of the standard's table.

Right now this header declares From_Full_Ascii, and the decode support source defines it. The linear-decode test defines a second function with the same name and signature. Both walk the text and treat '$', '%', '/' and '+' followed by a character as a pair. The difference is in the '%' branch: the support copy maps X through Z to 127, but the linear test copy leaves them at -1, so it appends char(-1). Since both are free functions with the same signature, they probably also risk clashing if they end up linked together.

I'll keep one definition, the one with the 127 mapping, in the testsupport helpers, declare it in the TestSupport header, and delete both local copies. This header then includes common/TestSupport.h and uses a using-declaration, so code that calls the unqualified name keeps compiling. The linear test will call testsupport::From_Full_Ascii explicitly. Behaviour that stays the same: a shift character with nothing after it is copied as is, and an unknown '%' code still gives char(-1). A test should check that %X, %Y and %Z give 127, that %U gives 0, and that a trailing '$' passes through unchanged.